The phone emulator's public methods (root, options, journal, count, clearJournal, counters, sinkReferences, setOnLastServerGone) use lowerCamel names, unlike the PascalCase used elsewhere, such as in its own CreateServer. Tests mix both styles. The emulator's interface should follow one naming convention.

PhoneEmulator exposes CreateServer in PascalCase next to lowerCamel accessors like journal, counters and setOnLastServerGone. The tests that drive the emulator therefore read inconsistently. I'll rename each accessor to its PascalCase form and keep the signatures and behaviour as they are: the Op overload of Journal still filters state_->Journal(), and Count still takes the size of that filtered list. Two of the new names collide with types in the phone_emu namespace. Inside the class, Options() and Counters() hide the types Options and Counters. So in the declarations I'll qualify the return types as phone_emu::Options& and phone_emu::Counters.

In the definitions, the return type before PhoneEmulator:: is looked up at namespace scope, so Options& works there unqualified. Inside the member bodies, though, Counters now names the function. The local variables in Counters() and SinkReferences() therefore have to say phone_emu::Counters. Every caller, mostly the listing and browse tests, moves to the new names in the same step. Those tests probably also need the host emulator's matching renames. A clean build is the real check, because a missed call site fails to compile. The existing tests on journal balance and enumeration counts should still pass, with the empty-folder test now setting the drive-mask options before it moves to the root.